A repeated plain update whose text already holds a parameter, such as "update T set A = 'x' where $1 = 'a'", is treated as a preparable statement today, even though the prepare would number its parameters anew. Such statements should instead be sent exactly as written, however often they repeat, like every other statement outside the recognised form.

The parser that decides whether a repeated update can be prepared reads a column or table with name(). That method takes either a quoted name without a quote inside, or a run of word characters. It rejects the run only when it is empty or starts with a digit. A word starting with $ probably passes WordChar, so "$1" is accepted as a column name. The statement then counts as the plain form and gets prepared with freshly numbered parameters, which collide with the one already in the text. The simplest cure is to reject a word that starts with $ at the same point where words starting with a digit are rejected. The comment on name() should say why: a $-word is a parameter, and the prepare would renumber it. I prefer this to scanning the whole string for $, because $ inside a quoted literal is harmless.

The existing test lists statements that must be sent as written without being prepared. I add "update T set A = 'x' where $1 = 'a'" to that list and extend the comment above it to cover parameters already in the text. The test should confirm that both copies go out unchanged and that nothing ends up in prepared.